A score's form can only play one pattern at a time. To add drums under a verse, the whole verse has to be copied into a new pattern. Users want to write something like "form A A+DRUMS B+DRUMS", where patterns joined by "+" sound together as one section. Separately, checking how a piece ends currently means rendering all of it. A way to produce a short piece containing only the last few bars, ending exactly as the full arrangement does, would make tests quicker and easier to read.

Right now `arrange` walks `score.form` as a flat list of pattern names. For each name it looks up one pattern, places each line's bars at `position`, and moves `position` forward by the longest line. To let patterns sound together, each form entry has to become a section, meaning a list of names. The `Score` type and the parser both need to produce that shape, probably by splitting each form word on "+". I could instead merge the joined patterns into a synthetic pattern at parse time. That would duplicate pattern lines and make later error reporting harder to follow, so I'd rather keep the sections as-is and loop over their names inside `arrange`.

Within a section, every line of every named pattern starts at the same `position`, and `bars` is the maximum across all of them. The parser rejects patterns of different lengths in one section, so that maximum normally equals each pattern's length. If two joined patterns share an instrument, their notes go into the same `written` vector. Whether the tie merging and the rest of the processing that follows behave sensibly in that case still needs a look.

For the short test pieces, I'll compute `cut` as the full length minus `bars * barTicks`, clamped at 0, and shift every kept note back by `cut`. Only notes whose `on` is at or after the cut are kept, so a note that starts earlier and rings across the cut is dropped rather than clipped. If `bars` exceeds the piece, nothing is cut. Tests should cover several things: a "+" section advancing `position` by one section length rather than the sum; a note landing exactly on the cut being kept at tick 0; an oversized `bars` returning the whole arrangement unchanged; and the shortened length matching `bars * barTicks`.